Every request the drive library sends to Graph asks for driveItems in full, whatever the caller is doing with them. The flat listing, a drive handle's listing, a walk, the change feed and single-item look-ups each read only some members, yet all of them download everything. Each road should ask only for the members it actually uses, so listings and feeds over large libraries move less data. Results must stay the same, including how folder and file shortcuts to other drives are followed, and the request counts the tests already check.

Today the shortcut tests script one URL per folder listing, built with first_page, and bare item URLs for look-ups. The fake transport answers by exact URL, so this works only because every caller sends the same request: the flat request, nimbus_drive_list on a handle, nimbus_drive_walk and the look-ups behind a shortcut all build the same URL. Once each road names its own members, those URLs differ. The fake then has no answer for the handle's or the walk's form, and the tests fail even though the behaviour is right.

I am giving each road its own member set instead of one shared selection. A single shared $select is the simpler choice, but it either carries every member any road might want, which saves little, or it leaves some road short. The walk needs only what places an entry in the tree. The handle's listing needs what fills a nimbus_entry. The flat export needs what goes into its JSON items. A look-up needs the item plus the remoteItem facets, so that a file shortcut keeps the shared file's size, type, time, audio facet and download URL. The test helpers then split to match: handle_page for the handle's listing, first_page for the flat one, entries_page for the walk and the feed, and lookup for a single item.

In this file the shared tree is listed both flat and through the handle. Rather than writing each answer twice, I am adding a small script_listing that scripts the same body under the flat URL and the handle's URL. That includes the 404 Graph returns when a path runs through a shortcut, because either road has to fall back from the path to the shortcut's remote target. Where a test uses only one road, I script only that road's URL. In the empty-children test the root is only walked, so it gets entries_page. Song.flac is listed only through the handle, to prove NIMBUS_E_NOT_FOLDER, so it gets handle_page. The remote children are both listed and walked, so they get both forms. Scripting exactly what each road asks for also makes a wrong member set fail, instead of being masked by a catch-all answer.

The walk part of that test now scripts entries_page for E!1 and for the remote R!2. The check that the walk does not list the shortcut's own children again now counts the entries_page form of S!1's children. Counting the old URL would pass without proving anything.

For the file shortcut that is looked up, both the plain item URLs and their lookup form get scripted, because the comment says the handle's look-ups and the flat locator's each carry their own members. The count that pins two fetches of the remote target moves to lookup(kRemote). I still need to confirm which path the flat locator takes. The plain kRemote is probably kept for it, but that needs a look.

Other tests have to follow. The walk tests switch to entries_page, and the feed's delta URL and its root look-up take the entries members. The Prefer test needs the handle's first page to carry Prefer while look-ups do not. The changes tests move to entries_page for delta. Across all of them, the tests should pin which URL each road requests, that answers and counts are unchanged, and that shortcut fallbacks still resolve on every road.